The "remember port" option does nothing. With it switched on, the driver still opens whatever serial port the connection string names, and the port in use is never saved anywhere. Users who turn the option on expect the last serial port to be reused across sessions. The port should be stored in a per-user settings file and read back, so that it replaces the parsed port both at Init and when ConfString is set. When no per-user settings folder can be found, or nothing is stored, the port from the connection string should be used as before.

Right now ReadRememberedPort always returns kNoRememberedPort and WriteRememberedPort ignores its argument. So whatever code checks rememberPort never gets a stored value, and the feature is a no-op. The callers that substitute the remembered port for the parsed one in Init and put_ConfString probably already exist and only need these two functions to do real work. I'll confirm that as part of the change rather than rewriting the callers.

For storage I'll reuse what the project already has rather than write a new file format or read environment variables myself. UserSettingsFolder gives the per-user folder. ReadProfileInt and WriteProfileString handle INI sections and keys. A small helper builds the path to DeviceLink.ini in that folder, or returns an empty string when there is no folder. The port lives under section "Kelvo", key "LastPort". Going through UserSettingsFolder keeps the folder lookup in one place. That lookup probably uses APPDATA first and falls back to XDG_CONFIG_HOME or HOME, which lets tests redirect it with an environment variable.

Edge cases. With an empty folder the read returns the sentinel and the write does nothing, so the code never creates a stray file in the working directory. A file that lacks the section or key should also yield kNoRememberedPort through ReadProfileInt's default. With rememberPort off, a stored value must have no effect. I still need to check that nothing is written or read for TCP connection strings, because a stored COM number means nothing there.

The tests use a fixture that points APPDATA at a per-process temp folder and removes the folder afterwards. They should cover these points:
- A stored LastPort=7 turns "COM:3" into an open of "COM:7,921600,N,8,1".
- With the option off, or with the key in a different section, the parsed port 3 is kept.
- put_ConfString also applies a stored port, so k->port becomes 12.
- A written value of 42 reads back unchanged.
- With APPDATA, XDG_CONFIG_HOME and HOME all unset, the read returns kNoRememberedPort, and HOME is restored afterwards.